The effect engine exposes its internal state, such as the hit detector, the throw windows, the freeze state, the delay lengths and the throw request flag, as public members. Tests and the processor reach in and read or even write them directly. Access should go through the engine's interface so that its internals can be encapsulated without every caller depending on member layout.

Right now this test reads the hit log through engine.hits. It captures getLogIndex() before processBlock, copies every new entry from getLog() up to the new index (wrapping modulo glb::hitLogSize), and then re-reads the newest entries because they settle after being written. Other tests do the same thing with hits, throws, freeze, baseDelay and tapeDelay, and some of them set throwRequest by assigning to it. Once those members become private, all of these places stop compiling. I'm giving the engine read accessors: getHits(), getThrows(), getFreeze(), getBaseDelay() and getTapeDelay(). The throw request gets a pair of methods, requestThrow() and isThrowRequested(), so nothing outside the engine can store to the atomic.

In this file the change is purely mechanical: every engine.hits becomes engine.getHits(). The wrap-around loop and the re-read of settled entries keep exactly the same logic. getHits() should probably return a const reference so that each call is cheap and the reads are equivalent to the old ones. Since behaviour does not change, the existing assertions on stabs, tonal stabs and thrown counts are what verify it.